CheckSearch always finds the records by walking their headers in the raw bytes, using the little-endian size word at +4 of each one. Tests cannot check a search against record starts they already hold, or against an index whose pieces do not come from that walk. Callers should be able to supply the record starts themselves. When they supply none, the current behaviour should stay.

Today CheckSearch builds a local `starts` vector by walking from offset 0 to the index length. Each step advances by 8 plus the little-endian size read at +4. That makes the header walk the only way the search model learns where records begin. I want callers to be able to hand in the starts instead, because some indexes, probably salvaged or hand-built ones, are not a plain header chain.

I'll add a trailing `std::vector<uint32_t> starts` parameter, defaulting to empty in the declaration, so existing calls compile unchanged. The walk runs only when the vector arrives empty. I'll fold that test into the loop condition through a `walk` flag set from `starts.empty()`, rather than wrapping the loop in an if. Given starts are then used as they are. A caller that really means "no records" can't express that, and the walk is the right fallback then anyway. The header comment should say that the pieces can come from `starts`. Tests should compare a search against given starts with one against walked starts, and confirm that the old calls still pass.